On Linux, opening a MIDI output has two problems. A sound card's MIDI port whose rawmidi device cannot be identified quietly falls back to JUCE's sequencer path, and that path can drop data without telling anyone. Every other port goes through JUCE's MidiOutput, which keeps send errors to itself. I want three things. A card port that cannot be reached safely is refused with a reason. A port that has disappeared is reported as gone. Everything else is written through the sequencer in a way that reports errors to us.

Today `openOutput` on Linux asks `AlsaSequencerPortResolver::findRawMidiOutput` for a rawmidi address. If it gets one it calls `openRawMidi`. If not, it drops through to the generic JUCE path. An empty optional covers several cases: software clients, synthesizers, vanished ports, and card ports whose rawmidi device could not be confirmed. The comment above that code promises that such a port is never handed to the lossy sequencer bridge. The optional cannot keep that promise, because the fallback happens exactly when identification fails.

The resolver's answer becomes a `Route` with four kinds: rawMidi, sequencer, unsafe (a card hardware port with no confirmed rawmidi device, plus a reason), and gone. I switch on every kind explicitly, so each case has its own outcome. Unsafe becomes `OpenProblem::failed` carrying the reason, and gone becomes `OpenProblem::gone`. For the sequencer kind I don't return to JUCE's MidiOutput, because it hides errors. I open through `AlsaSequencerOutputPort`, a client the program owns. That adds a Linux branch, so the Windows branch turns into `#elif JUCE_WINDOWS`.

There is a race to handle. The resolver may call a port sequencer-routable, and the port may still vanish before it is opened. So I check `isListedNow` first, which stops us from opening whatever would answer to a stale identifier. Tests should pin `routeFor` down for several cases: a card hardware port maps to rawMidi when a subdevice is known and to unsafe with the reason when it is not. No card, synthesizer ports and software ports stay on the sequencer. Empty or malformed identifiers, and any identifier when there is no sequencer, come back as gone. The header comment also needs rewording.